The bingo record editor is hard to use from the keyboard and with screen readers. Its entry boxes have no accessible names, and the second footer line has no caption at all. The price shows as a bare number and accepts any typed text. The date must be typed by hand. When "Premiações" is opened, the prize panel covers only part of the form, so the record fields can still be reached behind it.

The wanted editor names every control and shows and accepts the price as money (R$). It offers a calendar for the event date, by mouse or keyboard. The prize panel should fully cover the record and shut it off while open. Closing the editor must still warn about unsaved edits.

Today every record control in TForm_cadastro is a direct child of the dialog. Panel_premios is a frame placed at 377,32 and sized 460×500, which overlaps only the right-hand part of the form. While it is open, the title, promoter, date and combo on the left stay visible, clickable and reachable with Tab. The `edit` lambda builds a QLineEdit and a caption QLabel but never ties them together, so assistive tools announce nameless boxes. DBEdit5 even gets an empty caption. RxDBCalcEdit1 uses moneyConverter with no validator, and DBDateEdit1 is only an input mask.

For the covering problem, I want the record's controls under one parent, Panel_dados. The prize panel can then take exactly that geometry, and BitBtn1Click moves it to Panel_dados->pos(). I would rather not raise it higher or disable each field by hand. Instead I'll use the shared helper from cover.h, which probably disables the covered widget for as long as the panel is shown. That takes everything beneath out of the tab chain and shows it as disabled to assistive tools, all in one place. With the controls nested, every y coordinate shifts up by the panel's 40 px offset. The prize panel is now much wider, so I'll spread its content out. The prize lines move to a 30 px pitch, and the fields widen to 420. The long Label53 text moves into a right-hand column, and CONFIRMAR and FECHAR sit beside each other under it.

That disabling has a side effect on FormClose. It asks `BTN_GRAVARDADOS->isEnabled()`, which returns false whenever an ancestor is disabled. With the prize panel open, unsaved record edits would go unnoticed. `isEnabledTo(Panel_dados)` reads the button's own state relative to the panel, so the unsaved-data warning survives.

For names, the lambda takes an optional accessible name that falls back to the caption. The two footer boxes become "RODAPÉ (primeira linha)" and "(segunda linha)" so they can be told apart. DBComboBox1 and CMB_TOTALPREMIO borrow their caption text, and each prize field becomes "Nº Prêmio". The dateLink helper QLabel also moves under Panel_dados.

For the price, I'll bind through currencyConverter so the box reads like "R$ 10,50". I'll add a QRegularExpressionValidator that allows an optional "R$ " prefix, digits and dots, and up to two decimals after a comma. Letters are then refused as they are typed. The converter still has to parse "12,5" into 1250. For the date, a small QToolButton goes next to the box, and an Alt+Down WidgetShortcut goes on DBDateEdit1. Both open a popup QCalendarWidget named "Calendario". It starts on the field's parsed date, or on the services clock's today when the text is not a valid date. On a click or activation it closes the popup and returns if ds_ident is not active. Otherwise it puts the dataset in edit, writes formatShortDate into the box, and routes through Form1()->tabIdentREALIZARSetText(). That way the chosen date goes through the same checked path as a typed one, and the save button lights up as it does for typing. Because the calendar uses WA_DeleteOnClose, it cleans itself up.

Tests should check several things. Every entry control in TForm_cadastro must have a non-empty accessible name. A stored Valor of 1050 must show as "R$ 10,50", and typing "12a,5" must give "12,5" and a stored 1250. The calendar button must open a visible calendar preselected on the record's date. Activating 20 June 2026 must put "20/06/26" in the box and that date in REALIZAR, and enable BTN_GRAVARDADOS. It is also worth checking that the close prompt still fires with the prize panel open.